On the restore page the page size is a free text field, so users can type any value, including sizes the database does not accept. It should offer a fixed list of valid page sizes. A stored value that is not in the list should still be shown, marked, and kept until the user picks one.

Right now RestorePage builds the page size with makeEdit, a plain QLineEdit. The same row holds the label, the edit, a stretch and the InitRestore start button, and that row is added to the page layout. Nothing limits the text to real page sizes. makeComboBox is becoming a non-editable combo that shows a stored text it cannot choose as marked and keeps it until the user chooses. So I can build the LabeledEdPageSize control with makeComboBox and get that behaviour without a separate validator. The control design for LabeledEdPageSize probably needs its list of items added, which still needs a look. I also need the QComboBox include.

The combo takes more room than the text field did, so I'll move the start button onto its own row, placed after a leading stretch so it sits at the right. The page size row keeps its label, the control capped at 100 wide, and its stretch. Tests should pin these cases: a stored "3000" is shown marked, "8192" and an empty value are not, and a marked value is given back unchanged. The language test should treat the page size items as kept, untranslated texts.